Changing a SQLite table's structure still goes wrong in several cases. Dropping a column is handed straight to SQLite, so any column that a key, index, CHECK, view or trigger names cannot be dropped at all. A rebuild loses the temporary triggers on the table. A table that already has broken foreign-key references fails the key check even when the change adds no new breakage. A temporary table that shadows a main table is misread. The change may also start without the write lock it needs. Each of these should work, or fail with a clear reason.

Today a DropColumn change only queues an in-place ALTER TABLE … DROP COLUMN and sets mCheckKeys. That means SQLite's own refusals decide the outcome, and any column named by a key, index, CHECK or trigger stays. I want a separate planDrop that tries the in-place drop where it is possible. Where it is not, planDropByRebuild handles it by rebuilding the table. planAlter also needs the table's primary-key columns passed in, so that one key-aware routine serves both altering a column and dropping one. For AlterColumn these come from primaryColumns(), which is computed after read().

keysHold currently judges only whether keys hold after the change. A table that already carried dangling references therefore fails whatever the change does. I plan to collect the broken references before the change, per table in keyTables(), as "rowid|parent" strings. After the change I compare against that set and blame only new breakage. A table whose check itself errors gets no entry in the map, and the single-table overload returns the check's own error instead. The failure message names rowids through a small helper that lists at most five and adds ", ..." when there are more. A table without rowids has none to name, so the message simply leaves them out.

Temporary triggers are not in main's sqlite_master, so a rebuild drops them silently. I will record each one's name and text in mTempTriggers, in order, and recreate the ones that were present afterwards. A temporary table with the same name hides the main table, and its definition cannot be read, so read() refuses it outright with a cause. For the write lock, the change gets a begin callback stored in mBegin. It opens the outermost level with given SQL, probably BEGIN IMMEDIATE, and its failure fails the call; inside a caller's transaction it opens a nested level.

Tests should cover:
- a drop of a column named by a CHECK or key, with data preserved;
- pre-existing broken references that must not block the change;
- temporary triggers that survive a rebuild;
- the refusal for a temporary table;
- a line comment before a column's constraints, which must not swallow what follows;
- a concurrent writer, to check that the lock is taken up front.

Test cleanup must also drop temp-schema objects, and the snapshot should include temp.sqlite_master.